Two things are off with how text becomes a cell value. A macro that writes text to a cell does not read it the way typing it would: it follows its own looser rule, so dates, percents, currency, parentheses, grouped digits, error literals and a leading apostrophe come out differently from the same text typed by hand. Typed numbers should also always become the nearest double, such as "0.1" giving exactly 0.1, and a very long exponent should not be cut short. Entering a value should give one result however it arrives, and numbers should round-trip faithfully.

Today `typed_entry` trims the text and checks, in order, for TRUE/FALSE, an error literal, a number by `read_number`, then a date or time. Anything else it stores as the text. `read_number` checks the typed forms and builds a canonical string `canon`: an optional "-", the digits and at most one point. It also counts `fraction_digits` and collects an exponent. Then it appends "e" and the exponent and hands the whole thing to `text_to_number`. Separately, `entered_value`, used for a macro's write to a cell, keeps its own rules. It trims, maps the empty text to Empty, takes TRUE/FALSE, requires some digit, and accepts whatever `text_to_number` reads as finite. So a macro writing "5%", "$1,000", "(7)", "#N/A" or a date gets something other than what typing gives.

To unify them without duplicating logic, I want the typing rule in a form that can say "this would just be the text". I'll split `typed_entry` into `typed_value`, which returns an optional Variant and is none whenever the cell would store the text unchanged. That covers blank-only text, an unknown "#..." word, non-numeric text, and text that reads as neither a number nor a date. `typed_entry` then falls back to `Variant(text)`. `entered_value` calls `typed_value` and keeps its original Variant when it gets none, so it doesn't rebuild a string it already holds. The empty text still gives Empty, and an apostrophe is now dropped as in typing. I'll update the header comment on `entered_value` to describe this instead of the old rule.

On precision, going through `text_to_number` for every number leaves the result to that reader's rounding. The common case doesn't need it. If the significand has at most 15 digits, it fits exactly in a uint64 and in a double. If the net power of ten, the exponent minus `fraction_digits` with a percent already folded in, lies in ±22, then that power is itself an exact double. One multiply or divide, correctly rounded by IEEE, then gives the nearest double. So I'll add an exact path tried first: it skips the sign and point, counts every digit (leading zeros too, which is conservative), bails past 15 digits or outside ±22, and applies the sign last. Everything else still goes through the decimal reader. A negative zero comes out as -0.0, which `number_variant` should probably turn into Integer 0. The test will confirm that.

The exponent cap is a second, smaller problem. The loop stops growing the exponent at 100000, on the grounds that past that the value is infinite or zero. That fails when the text carries enough fraction digits to offset a huge exponent, since the clamped exponent then gives the wrong scale. I'll raise the clamp to 1'000'000'000, far beyond any realistic text length, to match where the decimal reader holds it. `exponent` then reaches about ten billion, so I need to confirm it is a 64-bit integer. It is probably so, since it is already mixed with an `int64_t` when the scale is computed.

I'll also need `<utility>` for `std::move`, and the header needs a short comment on `typed_value`. The other caller's include of the typed input header should come along with it.

Tests should pin both read paths to the nearest double. That means "0.1" on the exact path, and "123456789012345" as an Integer at exactly 15 digits. "1234567890123456789" goes to the reader and comes back as the rounded Integer. "0.30000000000000004" is past the 15-digit limit and "8.5e-22" just past the ±22 power range. The extremes matter too: "1.7976931348623157e308", the subnormal "4.9e-324", "1e-400" underflowing to 0, and "-0" as 0. Macro-write tests for percent, dates and the apostrophe would be worth adding alongside.